Large files in a backup set are copied through this process's memory, so the copy costs full read and write passes and cannot use the kernel's own file-to-file copy or shared extents. The CRC recorded for them should still be taken from the copy itself. Large files need to be copied more cheaply where the platform allows it. The set must still hold each file byte for byte, and verification must still accept a good copy and catch a damaged one. Where the kernel cannot copy, the buffered copy stays in use.

Today the copy reads each file into a buffer, writes it out, and folds the CRC into the record as the bytes pass. For large files that is a lot of user-space traffic. On Linux, copy_file_range lets the kernel move the data, and it can share extents. The catch is that the CRC would then never see the bytes. I want the CRC to describe what actually landed in the set. So a second thread reads back the copied range as the kernel reports progress and folds the CRC from that. Reading back the destination is better than checksumming the source separately, because it checks the copy itself. The kernel also hands over pieces, and write-back is started as they pile up.

There are edge cases. If copy_file_range fails before anything is copied, with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I return NotSupported so the caller falls back to the buffered path. Windows always returns NotSupported. A short source ends the loop, and the caller probably still needs to check `copied` against the size. A read-back failure has to stop the copy and surface as the error. The CRC over pieces has to equal the CRC over the whole, which the fold tests cover, including arbitrary lengths, alignments and prior CRCs.

The verify test needs a file just over the size at which the kernel path takes over. It should be random data with numbered pieces so misplaced blocks show. It has to check three things. The set's copy is identical and no longer. Verify succeeds against the recorded CRC. After one flipped bit, verify reports a partial failure.